When one estimate document is open in several windows, the group tree in each window stays out of step with the others. Renaming or reordering groups in one window leaves stale titles in the other windows' trees. Picking or clicking in a tree also does not make its window the one that edits the rows, so the grid beside the tree and the tree can disagree. Every window's tree should show the document's current titles, and using a tree should hand the editing to its own window.

Today FillKoumokuTree does everything in one pass. It clears the items, calls RebuildTitles, and inserts the root and the titles expanded. onUpdate calls it only for the pane whose dirty flag is 1, then clears that flag. Other windows of the same document never hear about it. With several windows able to edit one store in turn, only the editing window should rebuild the titles. I will split the work in two. ShowTitles only repaints from the document's titles as they stand. FillKoumokuTree rebuilds the titles, shows them, then asks every other TreePane of the document, in any frame, to FollowTitles. FollowTitles is virtual so a subclass can react differently. A static FollowTitlesOf(doc) lets callers outside a pane do the same.

The pane also has to take the editing for its window. Through FrameEditor I look up the GyouStoreEditor in my frame whose EditedStore is my Rows(). onActivateView, onUserInput and SelectKoumoku call TakeEditing on it. TakeEditing can reload and call FillKoumokuTree on the tree beside it. RebuildTitles may also lead back to a refill. Either way the fill could re-enter itself, so an m_Filling guard with a scope object makes nested calls return. In onUpdate, when another window edits, the pane only follows the titles and leaves the dirty flag set for the editing window's pane.

A test should open two windows on one document, edit the titles in one, and check that the other tree matches without rebuilding. It should click the second tree and check that editing moves to that window with no recursion. It should also check that the dirty flag survives in the non-editing window.